When the data lives on a database server whose connection settings name no user, the login window has nothing to check the name and password against. It cannot read the accounts table until it is connected, so every clerk gets stuck behind "没有此用户!". Such a server should take each clerk's own login. The name and password typed at the login window should be the ones used to connect. The server's groups should decide whether the clerk gets administrator or ordinary rights. A refused login should look the same as a wrong password does today.

Today Button_enterClick opens whatever did not open at start. It then walks Table_longin looking for a matching user name and scrambled password, and falls through to the "没有此用户!" box if nothing matches. That assumes the table can be read before anyone logs in. On a server that checks personal logins, the data module now skips opening at creation while no login is set, so the table is closed and the lookup cannot succeed.

I am adding a separate branch that runs when store::engineWantsLogin() is true. It goes into its own method, logInOnServer, rather than reworking the table walk. When the typed name or password differs from the stored login, I close every dataset and hand the new credentials to the store. That way nothing opened under a previous attempt survives. Then I call openClosed under a busy cursor. A store::LoginRefused means the server rejected the credentials. In that case I close everything again, clear the stored login so the next try starts fresh, and show the same "没有此用户!" box under the same "注意" title. I hoist that message into one string shared by both paths. On success, UserRight comes from DM1->serverRight(). Table_longin is then positioned on the first record with that user name, so code reading the current account still finds it, as after a file login. Then the main form comes to the front and the login window hides.

I still need to check that other errors from openClosed, such as an unreachable server, are reported somewhere sensible, since only LoginRefused is caught here. Tests should pin these cases:
- A clerk logs in and receives the server-derived right.
- A wrong password gets the "no such user" box and leaves no login stored.
- Switching users drops the earlier connection.
- Table_longin ends on the named account.